When a Path is built from two coordinate columns, through Path(x=..., y=...) or Path.from_coordinates(x, y), a one-dimensional NumPy array given as x is not read when it is converted. It is read only later, when the path is built, after y has been converted. Converting y can run Python code, for example a __float__ on an element of a list, and that code can change x in the meantime. The path must hold the values each argument had when it was converted. Two arrays of equal length should still be read without a needless extra copy.

Today FloatColumnForm::convert stores any one-dimensional buffer as a shared NumericBuffer and does not read its values. Later, paired_points checks that both columns are arrays of the same length and calls NumericBuffer::paired_points to read them together in one pass. That saves both coordinate vectors. The cost is that x stays unread while y is converted, and converting y can run arbitrary Python code. Holding a buffer view does not stop that code from writing new values into the array, so the path can record x's values as they are after y's conversion, not as they were at conversion time.

An array can safely stay unread only if nothing is converted after it. So I keep the lazy form for the last parameter only, as LastFloatColumnForm, and make FloatColumnForm read its values at once. A new from_array flag records that those values came from an array. paired_points then needs x to have come from an array and been read already, and y to be an unread array whose shape()[0] equals x.values.size(). In that case it calls a new NumericBuffer::points_beside(xs), which fills the points in a single pass over y, next to x's values. This still saves y's vector and only adds x's, which is better than reading both columns eagerly. Any other combination falls back to take() on both columns and Path::from_coordinates. Both kNew and kFromCoordinates must declare y with the new form, inside NoneOr for __new__.

Tests should pin down three things. First, an x array mutated by a y element's __float__ still gives the original x values. Second, two arrays of equal length give the same points as before. Third, unequal lengths, a list in either position, and None still behave as they did.